Account and category names can be any length, for example when they come from a snapshot. Today, transaction subtitles in the agenda and day view, the search results, the reports and the toolbar switcher build and measure the whole string. A very long name becomes costly and can lay out badly. Rows should stay cheap and elide cleanly whatever the name length.

In the agenda row I currently call transactionSubtitle(tx, false), which concatenates the full category, or for transfers the full "account → transfer_to_account" string, plus any recurrence text. I then pass the result to elideText at textW. The day view does the same with transferWord true. With a huge name, elideText has to measure an enormous string. For transfers, eliding the joined string can also swallow the destination account entirely.

I'll change transactionSubtitle to take the state, width and size, and elide inside it. The category is cut with textHead before joining, and transfers go through accountsText so each side is fitted. The caller here then just passes textW and subSize. That is better than eliding at every call site, because the day view needs the same treatment. "Adjustment" and "Uncategorized" stay as fixed text. A test should check that a very long category or account name yields a subtitle that fits textW and still shows the recurrence suffix when there is room.